Two problems in the WinInet layer. A handle opened with INTERNET_OPEN_TYPE_PRECONFIG does not honour the proxy the environment configures through http_proxy. Requests should go to that proxy, with the full URL as the request target, so downloads work where direct access is blocked.

Separately, the stalled-response stop test is flaky. A stop that arrives while HttpSendRequestW is still waiting for headers is not counted as the cancellation it is. Both cases need coverage in the WinInet tests.

In StalledResponseTimesOutOrStopsOnRequest, the reader thread reads GetLastError only inside the branch where HttpSendRequestW succeeded, after the InternetReadFile loop ends. The comment there assumes the bytes before the stall always arrive first and the stop only ever ends the read. But the stop flag can fire while the send is still waiting for the response headers. Then HttpSendRequestW fails, error is never set, and the expectation of ERROR_INTERNET_OPERATION_CANCELLED fails even though the stop worked. I want to read the last error once, after the if, so either path reports the cancellation. I'll replace the old comment with one that says the stop may land during the headers or during the read.

The larger gap is the preconfigured proxy. A PRECONFIG root handle should pick up the system setting, which here means the http_proxy environment variable. The request should then go to the proxy's address, with the absolute form "http://host/path" as the target instead of just the path. I still need to check where the open type is stored and where the connection target and request line are built, so the proxy lookup sits next to that code. The non-proxy path must stay unchanged.

The new test starts a LoopbackHttpServer as the proxy and points http_proxy at it. It connects to glider.invalid, which cannot resolve, so a successful HttpSendRequestW proves the proxy was used. It then asserts the proxy saw exactly one request whose target is "http://glider.invalid/v.ini". The test copies the previous value into a std::string before calling setenv, and restores it, or unsets the variable, right after the send. That way other tests are not affected, even if the assertions fail later.